When a data call finds that the session has ended, because the renewal of its token was refused, the app currently signs the user out exactly as a manual logout does. The tokens are dropped and the login page replaces everything on screen. Anything the user was typing into an open form or dialog is lost, and the login page gives no reason for the sign-out. Instead, when the window holds typed data, the user should be asked to sign in again over that data so it is kept. Otherwise the login page should appear with a note that the session ended, and the email should be carried over where it is known.

Today `build()` registers a session-end handler on the repository. After the current turn, it checks that the notifier is still mounted and authenticated, then detaches `logout()`. A refused token renewal is therefore treated the same as a deliberate logout: `repo()->logout()` clears the tokens, and the scope reset tears down the whole widget tree. Nothing separates the two cases, so neither the typed data nor the reason for the sign-out can survive.

I'll change the handler to call a new `sessionEnded()`. It first asks a keeper, read from `sessionEndKeeperProvider`. The app side supplies the keeper's `keep` callback: if the window holds typed data, it starts the sign-in over the kept forms and returns true. When the keeper keeps, the notifier does nothing more, because the tokens and the tree are the sign-in flow's job. Otherwise `endSession()` runs. It awaits `repo()->logout()` and then, on the next turn, calls a separate `sessionEndReset` hook, passing a `LoginFormState`. That lets `AppRoot` record the carried state, reset the scope, and on remount set `sessionEndedNoticeProvider` and prefill `loginFormProvider` when the email isn't empty.

I could have reused `scopeReset` and set the notice provider before the reset. That fails because the reset disposes the container, so anything written before it is lost. The carried state has to live outside the scope, in `AppRoot`, and this is why the hook is a distinct static. If no session-end hook is installed, `endSession` falls back to the plain `scopeReset`, so setups that register only the old hook still end the session.

There are a few edge cases. Reading the keeper can throw while the scope is being torn down, so I catch that and go ahead with a plain end. The keeper may exist without a `keep` set, which also means a plain end. `AppRoot` must clear the new hook in its destructor and in `shutdown()`, and the hook itself should ignore calls after shutdown. A manual `logout()` stays as it is.

Tests should pin down three things. First, a refused renewal with no typed data ends on the login page with the notice shown and the carried email. Second, a keeper that returns true leaves the state and the scope alone. Third, a session end during teardown does not crash.